When a delta update is killed partway, the next run should continue from wherever the partial file ends. It should fetch only what the ranges hold beyond the kept bytes, starting at the chunk the partial ends in. It should not refetch ranges the partial already covers. This keeps interrupted updates cheap.

Today plan_delta builds a DeltaPlan whose fetches are byte ranges over the new file. Each range spans chunks first_chunk to end_chunk and has chunk_offset giving where each chunk starts. Nothing trims that plan against a partial that already holds the first `kept` bytes, so a resumed run has no plan for just the rest. I'll take the plan by value and return a trimmed copy. A fetch whose end is at or before `kept` is dropped. If the first remaining fetch starts before `kept`, I advance its first_chunk while the next chunk still starts at or before `kept`, staying below end_chunk. Then I move its offset back to that chunk's start and keep its end fixed. I restart at a chunk boundary rather than at exactly `kept`, because chunks are the unit being verified and placed. fetch_bytes is recomputed, and old_offset is left alone.

Edge cases: kept of 0 or at a range's start leaves everything as it was. Kept inside the first chunk of a range also keeps the whole range. Kept exactly at a chunk boundary starts at that chunk. Kept inside a one-chunk range keeps that range whole. Kept at or past the last range's end empties the plan. A table-driven test over 64 KiB chunks should pin the offsets, lengths, chunk indices and fetch_bytes for each of these. An end-to-end test should place partials at range and chunk positions and check that the bytes downloaded are bounded by the rest plus one chunk. The launcher's resume path probably still needs wiring to use this.